Deleting a local snapshot can hit the wrong snapshot or fail with an unclear message. snapper reuses a snapshot's number, and Timeshift refuses to run while another instance is running. The deletion should refuse when the listed snapshot has changed. The user should get clear, specific messages: the snapshot changed and nothing was deleted, the snapshot tools are busy, or Timeshift is already running elsewhere.

The strings file holds the user-facing texts for snapshots. Today the only failure text is snapshotsToolFailed, which failureText falls back to when a tool gives no text of its own. The helper is learning three new refusals. A request now carries the name and the date, and isStillRequested refuses when the listed snapshot no longer matches the one the user chose. A request can also wait past its limit while the tools are running for another call. And isAnotherTimeshift spots Timeshift's "Another instance" phrases on either output stream, so list() can report that instead of the raw tool output.

I'm adding three constants next to the other snapshot strings: snapshotChanged, snapshotToolsBusy and timeshiftAlreadyRunning. Their wording has to match how each one is used. snapshotToolsBusy is lower-case and reads like part of a sentence, so it probably gets appended after a prefix. The other two are full sentences. Tests should check that a listing failing because another Timeshift is running reports timeshiftAlreadyRunning, and that a deletion whose date no longer matches reports snapshotChanged and leaves the snapshot in place.